Each benchmark sets up its own windowless ImGui context with the program's style and fonts, and the copies have already drifted: one gives the font atlas a texture ID and another does not. The setup should be written once, so every bench measures the same GUI.

Right now this benchmark's main, after the ScopedConfigFolder check, creates the ImGui context and clears IniFilename. It then applies the style at 12.0f, loads the fonts, builds the atlas with GetTexDataAsRGBA32, and sets a placeholder texture ID of 1. The names benchmark carries the same lines but skips SetTexID. That is the kind of silent difference that makes two benches render under different conditions.

I'll move the sequence into one inline function in the host-frame header, which already holds BeginHostFrame, and call it from both benches. The kit/fonts.h and kit/style.h includes then move into that header, along with <cstdint> for intptr_t. I'm not adding a separate header or putting it in bench_util, because the host-frame header already exists to stand in for a renderer. The shared version keeps SetTexID, so the names bench now gets a texture ID too. I still need to check that this file reaches the header that defines the helper. Ordering matters: fonts and style go through the settings store, so the call must stay after the config folder check. A check should confirm both benches start, draw a host frame with no atlas assertion, and report timings as before.